The render preview builds its scene straight from the live document. For a big model that takes a second or more and blocks the window. It should be built off the window's thread, from a snapshot of the model, the way the 3-D shaded view already works. The model should stay editable meanwhile.

Today the shaded view's header declares ShadedSource and CopyShadedSource. They copy x, y, z, the selection, the edge ends and the faces on the window's thread, so BuildShadedMesh can run on a pool thread. The preview scene code (ExportTrianglesOf, WriteMesh, SeenEdgeOn) reads a CPolydromDoc directly, so it can't leave the window's thread. I need the same snapshot there. A second, identical copy struct would duplicate this, and the preview would have to include a view header just to get one. So I move the struct next to TriangleSource in export_triangles.h as ModelCopy and give it CopyModel and a TriangleSourceOf overload. BuildShadedMesh then takes a ModelCopy.

All callers change: the shaded canvas's synchronous and threaded paths, the Render3d command, the benchmark and the upload test. The preview gets a PreviewSource holding a ViewState and a ModelCopy, plus a BuildPreviewScene overload that takes it. SeenEdgeOn must index the copied coordinate arrays by axis instead of calling GetVertexCoords. The existing upload test should still see 3200 triangles. A test should check that building from a copy gives the same scene as building from the view.